Windows that Corvane opens on its own, such as conversation windows, the MCP editor and MUCK help, can land over the main window's menu bar or input line. Repeated ones also stack exactly on top of each other. They should open beside the main window or over its output, a step apart. Each kind should reopen where the user last left it.

Today QtViewFactory builds these views with only the parent window and, for editors, the spell checker, and for conversations, the main window's display look. Nothing decides where a self-opened window goes, so placement falls to the window system. That can cover the menu bar or the input line the user is typing into, and a second conversation sits right on the first. The factory is the one place every such window is made, so placement belongs there rather than in each view class. I'll give it a setWindowPlaces setter and an m_places pointer that defaults to null, matching the existing setSpellCheck pattern. Null means nothing is remembered, but placement still happens. That keeps tests and other callers working without a store.

main must create the WindowPlaces store before the main window so it outlives every window, and pass it in. The factory methods then tag each view with a per-kind name when it is first shown. A test should build views through the factory without a store. It should show two conversations, an editor and help, then check three things: each window stays on screen, none intersects the menu bar or input line, and the two conversations have different top-left corners.